Two things in how bcfont ends are wrong. If a caller starts it with a standard stream closed, for example `bcfont batch in.txt out.txt 2>&-`, the next file the program opens can take that descriptor, and warnings or the summary end up written into the output file. Also, when help, the version or the list of types fails to reach standard output, for instance on a full disk, bcfont still exits as if it succeeded. Both should be fixed: messages must never land in output files, and a failed write to standard output must give an error and a non-zero exit.

Today main builds the CLI::App and parses, with no check of descriptors 0 to 2. If one is closed on entry, the lowest free descriptor goes to the next open(), which is probably the input or the atomic output file, and later fprintf(stderr, ...) calls then write into it. The fix is to fill any missing standard descriptor with /dev/null before anything else opens a file. I test with fcntl(fd, F_GETFD) and act only when it fails with EBADF, so some other error does not make me open a stray descriptor. Fd 0 gets read-only and fds 1 and 2 get write-only. Opening them in order 0, 1, 2 puts each /dev/null on the lowest free slot, which is the closed one.

For output, help, version and the type list go through stdio and return quietly, so a write error is dropped at exit. Every return from main, whether normal, a RuntimeError or a ParseError, should pass through one helper. It calls fflush(stdout), saves errno right after, and also checks ferror. An earlier buffered write may have failed without the final flush failing, so I print "write error" in that case and strerror when the flush itself failed. Then it returns kExitUsage. Checking in one place at exit is simpler than checking each print.

The test runner needs options to close stderr, to send stdout to a given path such as /dev/full, and to set a working directory. Tests should check that with stderr closed the output file has no messages in it, and that `--help` with stdout on /dev/full exits non-zero with the message on stderr.